The test environment moves HOME, the XDG config folder and the XDG data folder into a temporary home, but it leaves the XDG state folder alone. Tests can therefore read or write the real user's state. The state folder should be sandboxed and restored like the others.

TestEnv saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and points them into its QTemporaryDir. Its destructor puts the old values back. XDG_STATE_HOME is never touched, so any code that resolves a path from it during a test lands in the developer's own state folder, or in one left by an earlier test. It probably matters now because the store keeps more per-user state, possibly via store_paths, though that needs a look. I'll add a stateHome() accessor beside configHome() and dataHome(), pointing at "state" under the temporary dir, plus an oldState_ member next to the other saved values.

On restore, I won't simply put back whatever qgetenv returned. XDG_STATE_HOME is often unset, and putting back an empty value would leave it set but empty, which is not the same environment. So if the saved value is null I unset the variable, and otherwise I put the old value back. A test should check that XDG_STATE_HOME points into the temporary home while a TestEnv is alive. It should also check that afterwards the variable is back to how it was, including unset.